The staged-previews upload test measures how long the main thread stays away from its run loop with its own steady_clock bookkeeping. That is a last-timestamp variable, a turn lambda and a pump wrapper around runUntil, and it has to be reset by hand before each stretch of work. The home panel's hostile-picture test keeps its own stopwatch for the same measurement. The upload test should use the one shared stopwatch the other tests use. The longest-stretch figure should mean the same thing everywhere, and the test should be easier to read and harder to get wrong.

Today StagedPreviewsTest keeps a Clock::time_point named last and a turn lambda that folds the gap since last into figures.longestStretch. It also has a pump lambda that resets last and wraps runUntil so that every poll of the predicate counts as a turn. Around the drag, reload and displayIfNeeded, and around each scroll-wheel step plus advance(0.1), the code resets last by hand, does the work and calls turn. Forgetting one of those resets would quietly inflate the figure, and the pattern repeats what the root panel test does with its StretchWatch class.

That class, with turns(done) returning a predicate for runUntil and time(work) timing a block, is moving out of the root panel test into tests/support/StretchWatch.h. So I include that header here, drop the chrono include and the lambdas, and read figures.longestStretch from watch.longestSeconds() at the end next to the other figures. The two waits become runUntil(watch.turns(predicate), 60) and runUntil(watch.turns(always false), 0.02). The block that computes the visible rect, scrolls and advances the clock goes inside watch.time. I considered keeping pump as a thin local wrapper, but calling turns directly is what the other test does, so it is clearer to match.

One subtlety is that turns() stamps its start time when the predicate is built, and time() stamps at its start. The old code reset last right before each measured piece too, so the gaps between measured pieces, such as the preview checks walking rowsShown, still stay out of the figure. Likewise, the old turn after the scroll measured from the reset before the visibleRect call, and the new time() does the same, so the meaning holds. One difference does remain. The old pump reset last and then had turn() measure up to the first poll, and the new turns() stamps when the predicate is built, before runUntil begins. That is effectively the same instant.

No assertion changes. The existing expectations on longestStretch, preview counts and peak growth pin the behaviour. I still need to check that the removed chrono include is not used elsewhere in this file, and that StretchWatch.h brings in <functional> and <chrono> itself.